When a value is displayed in exponent form, the engine rounds its digits from the nearest Extended even when the value is held exactly. This happens when exponent display is chosen and when a too-wide fixed text is shortened to fit the display. An exact value such as 111111111111111111.49999 therefore shows as 1.11111111111111112E+17, although its true 18-digit rounding is 1.11111111111111111E+17. Exact values should be rounded from the value itself in every exponent text. Binary values should still round from their Extended. Otherwise the display shows a number the calculator does not hold.

Today FormatValue takes the Extended X of the value and uses it for the exponent text when Fixed is off. It then hands that X to FitDisplayWidth. For fixed display the function already separates exact values, which go to ExactToFixedText, from binary ones. The exponent paths ignore that split. FitDisplayWidth builds both its Trimmed and Padded candidates with FloatToExponentTextTrimmed and FloatToExponentText from X. So an exact value that is too wide for the display, such as a lakh-grouped 18-digit integer with a fraction, loses its exactness in the fallback. Near .5 the Extended conversion rounds the last digit the wrong way.

I want one place that chooses the source of the digits. That is a small helper, ExponentText(V, Decimals, Trimmed). For an exact value it calls ExactToExponentText, and otherwise it keeps the current float functions, trimmed or padded. The non-fixed branch of FormatValue and both candidates in FitDisplayWidth go through it. FitDisplayWidth then takes the whole TVekValue instead of X. Passing X alongside an exact flag would duplicate the decision that the helper makes. Keeping the Trimmed flag lets the loop still compare the trimmed and padded lengths, and the FStripZeros rule stays as it is. I still need to check that ExactToExponentText exists with the trimmed behaviour I assume, so that it drops padding zeros the way the float version does. The header declarations for the helper and the new FitDisplayWidth signature also have to change.

The test should pin the same input, value:111111111111111111.49999 in lakh grouping with two decimals, in two cases. An exact value gives 1.11111111111111111E+17 and a binary value gives 1.11111111111111112E+17, so the difference between the two sources is visible. The existing cases, such as zeros of the decimals setting staying in 1.00E+17, must still pass.